The qtr318 command-line tool speaks two languages in the same run. Its top-level help, its per-command usage line and the "unknown command" error are hard-coded in English. Other messages, such as the interrupt reports during a transfer, are hard-coded in Chinese. A user on a Chinese locale gets English usage text, and a user on an English locale gets Chinese errors. Every user-facing line the CLI prints should follow the user's locale, with Chinese as the source text and a complete English translation, so that no run ever mixes the two languages.

Today main() and PrintHelp write fixed English strings straight into a QTextStream. These are the tagline, "Usage:", the PORT and exit-code explanation, the "Usage: qtr318 …" prefix for a command's --help, and the QStringLiteral passed to Cli::Fail for an unknown command. Nothing installs a translator, so even strings that went through translation would not change. The need is consistent per-locale output, and the cause is simply that these texts are literals and bypass Qt's translation system.

I'll make Chinese the source language and route every sentence through QCoreApplication::translate under the "Cli" context, the same context the transfer and file commands use for their messages. Right after the application name and version are set, and before any help or error can print, main calls UiLanguage::Install() so the right translator is active. I chose translate() over tr() because this is free-function code with no QObject. Keeping the single "Cli" context means lupdate gathers all CLI strings together. I could have kept English as the source and added a Chinese translation, but the rest of the code already has Chinese literals, so Chinese-as-source is the consistent choice.

There are some details to watch. The usage line becomes "用法：qtr318 %1" with the synopsis passed through .arg, so translators see a placeholder rather than a fragment glued onto code-built text. The same goes for "未知命令 '%1'"; the quotes are single, so the test's language check, which strips only double-quoted text, still checks the command name the user typed. The command synopses, "qtr318", and the "--help | --version" line stay untranslated, since they are names the user types. The multi-line epilogue is one translate call so the translator can reflow its lines. The --version path keeps using the application version as before.

A test should run the binary under an English locale and under a Chinese locale. It should check that every line of --help, COMMAND --help and an unknown-command error is wholly English or wholly Chinese once quoted text is set aside. It should also parse the .ts file and assert that no English entry is missing or unfinished, and that placeholders match their sources.